The command line can decode colour bands, read printed codes and list a value's printed codes, but it cannot go the other way. There is no way to ask which colour bands mark a given value and tolerance, or which standard values lie nearest to a given value. Users want an `encode VALUE UNIT TOLERANCE` command, with `--five` and `--tc PPM`, and a `nearest VALUE UNIT [--series NAME]` command, each with text and JSON output. Where the bands cannot carry a value exactly, `encode` should refuse and say what would work, not print a code that quietly reads back as a different value.

Today the command functions in this file cover `decode`, `code` and `codes`, plus the coefficient lookup that `encode --tc` relies on. Nothing builds bands from a value, and nothing reports a value's standard neighbours. The encoder logic itself already exists in the model layer: `EncodeFourBands`/`EncodeFiveBands`, `EncodingFacts`, `NearestStandard` and `SeriesOf`. The CLI only needs to parse the words, check them and shape the answer, the same way `WritePrintedCodes` does.

For `encode` I parse VALUE UNIT TOLERANCE with `WithUnitJoined`, turn the value into ohms and encode the ohms text with the unit "Ohm". That way "4.7 kOhm" and "4700 Ohm" give the same bands. The tolerance word may be typed with or without its leading "_+", so I build the accepted-word list from `ToleranceTexts()` with the prefix stripped off as the short form. `--tc` implies five bands because the coefficient band goes after the fifth. I append the coefficient colour's name to the band list and print `CoefficientLine` for it.

The main design choice is to refuse before encoding rather than trust whatever the encoder window produces. The encoder is built for interactive input, and for an out-of-range value or one with too many digits it probably rounds or leaves a prompt. So I check `FitOf` against `CapacityOf(five)` first and turn every non-carried case into a sentence. A value at or below zero gives the carried range. Too small or too large names the bound and, when the other band count does carry the value (and we are not in six-band mode), says to add or drop `--five`. Too many significant digits gives the counts in words. It also suggests either switching band count or rounding to whichever of `RoundedTo`'s below/above neighbours actually fit. A rounded neighbour can fall outside the range, so I keep only the ones that do, and if neither fits I just say "round it". As a second guard after encoding, if the result is the prompt text, or the facts are missing, or the facts read back different ohms, I refuse with "gets no complete code".

Band names come from the `Encoding` pointers. A null pointer means the window still shows its start colour, so I fall back to `EncoderStartColour(band)`. The tolerance band is reported as "none" when it is not shown. JSON reuses `FactsObject` and adds `bands`, plus `tc_ppm` when a coefficient is given.

For `nearest`, `--series` defaults to E24 and an unknown name is a wrong word that lists E3 through E192. A null result from `NearestStandard` means the value is not above zero. The text answer is the "nearest SERIES: below and above" line plus `SeriesText` of the series the value belongs to. The JSON adds description, ohms, series and a nearest object. The header comment and declarations need updating too, and the command dispatch elsewhere probably needs entries for both commands, which I still need to check.

Tests should pin down several things. "4.7 kOhm" and "4700 Ohm" must give the same bands. Tolerance should work both with and without "_+". Each refusal wording needs a test: zero, below smallest, above largest, and too many digits, with the `--five` hint when the other band count carries the value and the offered rounded values otherwise. `--tc` output should have six bands and the coefficient line. The four-band tolerance "none" case, the unknown series error and the JSON keys for both commands need coverage as well.